The skinned dialogs (the app-profile rules dialog, the updater dialog and the profile manager) each carry their own copy of the same plumbing. Each one loads its skin and button state pictures, quits the process when the skin is missing, places and captions the command buttons, looks up translated text, and opens modally. These copies have started to drift. The rules dialog, for example, keeps its own OpenModal but has no exec override. The dialogs should share one behaviour for opening, skin failure, buttons and text, so that fixing it once fixes it everywhere.

Today CKeyweave_DlgRules derives from CBaseDialog and holds its own SkinButtonPictures and SkinCommandButtons. Its Initialise calls LoadSkin and then pictures_.Load with the "Profile" prefix and NormalHotPressed states. If either fails it calls setup_.exitProcess(0), and after that it places each entry of a private RulesButton table. It also declares OpenModal, a Button accessor, and a Text helper that turns the lookup's result into a QString. The update and profile dialogs do the same work almost line for line, each with its own hideEvent and keyPressEvent.

I'm pulling this into a SkinnedDialog base. Each dialog hands the base a constant look: dialog id, ini file, picture prefix and states. It also hands over a shared SkinButton table, plus the skin folder, exitProcess and openHelp. The base owns skin loading, the pictures, the buttons, Button(), OpenModal/exec and the exit on failure. It then calls a virtual Prepare for the dialog's own layout and routes clicks to a virtual OnCommand. I prefer a base class to a helper object. Each dialog would still have to repeat the open/exec/hide overrides around a helper, and those overrides are exactly where the copies drifted.

The rules dialog keeps its keyPressEvent, probably because it handles keys of its own. I need to check that it still passes F1 and Escape on to the base. Its Prepare reads the background through Pictures().Normal() instead of pictures_. Text now goes through the shared LookUpText in QtText. The tests should pin down a few things:
- A missing skin or missing pictures still calls exitProcess(0) and the dialog never shows.
- The buttons still land at their skin keys with their captions.
- Opening the rules dialog with either OpenModal or exec reads the rules from the store.
- Closing releases the pictures, so the next opening decodes them again.